Running the test suite writes log files and update-check files into the real user data folder, so every test run leaves files behind in the developer's own data directory. Tests should keep those files in a throwaway location that is cleaned up once the run finishes.

JuceTestEnvironment::SetUp already makes a nonexistent temp child directory named "morvex-config" and points XDG_CONFIG_HOME at it, and TearDown deletes it again after resetting juce. That keeps configuration out of the user's home. The app probably resolves its data location through XDG_DATA_HOME, though, and that variable is never overridden. Logs and update-check state therefore still land in the real user data folder. I'll handle it the same way as config: make a sibling directory named after the config folder with "-data" appended, create it, and export it as XDG_DATA_HOME before anything starts logging.

I'm deriving the name from config, not calling getNonexistentChildFile a second time, so the two folders stay paired and easy to spot. The catch is that this sibling name is not checked for an existing folder the way the config name is. I'm assuming a leftover folder with that name is unlikely. In TearDown I'll delete data recursively after juce.reset(), so any open log file is closed before the removal. The header needs a juce::File data member next to config. A test should check that after SetUp, XDG_DATA_HOME points at an existing directory outside the user's home, and that after TearDown the directory is gone.